One address can enrol any number of machines in a day. That lets a script invent machines from a single host and farm reward points. Enrolments per address per day should be capped at about what an internet café needs. Reports past the cap should be refused under their own outcome, and the dashboard figures should count and show them.

The rules are getting a new AddressLimit outcome and a per-address, per-day counter. This file has to keep pace with that. Right now Tally counts each report's outcome and its hour. For successes only, it also folds in the machine's hardware labels. Nothing records how many successes each address made on each enrolment day. So the write side probably has nothing to feed the stored address_enrolments counts that the lookup query reads. I'll turn the success branch into an early continue for refusals. For each success I'll then add the hardware labels and bump addressDays, keyed by the report's remote and EnrolmentDay(receivedAt), the same key BatchRules uses. Only successes should be counted, because refusals earn no points and must not use up the allowance.

DashboardBuilder::Outcome switches on the parsed outcome. It needs an AddressLimit case that adds to a new addressLimit field, or those counts get dropped. The figures struct, the dashboard data and the backend that writes addressDays still need checking.

Tests should pin down three things. A successful report increments its address and day. A refused one does not. A stored "address_limit" count shows up in the dashboard.